Saving a file should replace it completely or leave it untouched. Today, when the disk fills up or a quota or size limit cuts a write short, a small save can be reported as successful while the old file has been emptied. A stray temporary file may also be left behind. Saving under a name that is a symbolic link also needs clear rules. A link to an existing file should be saved through and stay a link. A link that leads nowhere, perhaps planted in a shared folder, must be refused with the reason, and nothing should be created where it points.

The save path writes the new bytes to a temporary file beside the target and then puts that file in place. The comment I am writing describes a failure that has already happened: a small save that fits Qt's write buffer was reported saved over an emptied file. Probably QFile took the whole write into its buffer and returned success. The real short write then only surfaced on flush or close, and that result was not treated as a failure. The file system can take only part of the bytes, so every stage of the write has to be checked before anything is renamed. The error has to say why, which here is the text of strerror(EFBIG).

I do not want to need a real full disk in a test. A per-process file size limit through the FileSizeLimit helper behaves the same way from the writer's side and needs no mount or privileges. That is why the test checks isSet() and fails if the limit could not be applied. A pass without the limit would prove nothing. The helper probably also has to keep SIGXFSZ from killing the process, which I still need to confirm. The same helper goes into the design window tests for the failed Save As and close. It also goes into the help tests, where a short help copy must not be opened and must not replace the last good copy.

The rows for the full disk cover the bounds. They include room for nothing, room for part of a small file, and room for all but the last byte. They also include a preferences-sized file and a million bytes, larger than any buffer. Two rows must succeed: exactly enough room for 87 bytes, and an empty save with no room at all. For every row I check three things. The file holds either the new bytes or the old ones. The error is empty exactly when the save succeeds. The folder holds only kept.set afterwards, so no temporary file lingers.

Links are the second concern. A rename onto a link name would replace the link with a regular file, and that breaks the user's setup. So the save has to resolve the name and write beside the file it leads to. A dangling link is different. In a shared folder someone else may have aimed it at a name in the saver's home. Following it would create a file there, so the save must refuse it instead. I considered canonicalFilePath from QFileInfo, but it returns empty for dangling links and tells me nothing about why. A separate SafeSave::target that resolves the chain and returns empty when it cannot seems clearer. The test can then check target() against the outcome of write().

The edge cases for links need care. A relative link resolves against the link's own folder, not the working directory, so two rows use "sub/theirs.set". A chain goes through an intermediate hop. There is a dangling link, a relative dangling link, and a dangling chain. A link to itself loops forever, so there is no meaningful target to name in the error.

For a saved row, the test checks four things. The written file holds "new design". The name stays a symlink unless it was a new name. target() equals the resolved file. The error is empty. For a refused row, the error mentions "link" and, except in the loop case, the native path it points to. The pointed-to file does not exist, the name is still a symlink, and the home folder stays empty.